The depth-sorted frame benchmark falls short of its baseline: the per-frame frustum cull tests every member's bounding sphere plane by plane in eye space, and the ratio drifts between 0.72 and 0.99. The frame should keep pace with the baseline, and the benchmark's floor should be raised so that any slide back is caught.

Today Scene::sphere_outside takes each member's sphere centre through culling_matrix into eye space, then loops over the six frustum_edges and returns early on the first plane with d > 0 and r2 < d*d. That costs a matrix product per member plus a branch on which side each member lies. Those branches follow no pattern, so prediction fails. Instead I take the planes into scene space once a frame in setup_frustum (F^T e, using the model-view matrix). That leaves eye-space distances unchanged. I store them by coefficient in scene_planes[4][8], with the last two columns zero so eight lanes vectorise and never mark anything outside, and OR the results with no branch. I split the edge setup into edge_planes so the off-axis path and the ordinary one both reach the shared transform instead of returning early.

In the benchmark, the comment must now describe the cost accurately: the baseline still culls nothing and takes the translation. The min_ratio goes from 0.75 to 0.85, so the test still catches a full sort every frame.